The DecodePool test reads a decoded entry's data through a /proc path, so it only works on Linux and fails on the Windows build. It should read an open descriptor's file on every platform. Also, SetEnv with an empty value on Windows should behave as Windows actually behaves.

The test helper header covers env vars, file times and modes, but it has nothing for reading what an open descriptor refers to. The DecodePool test gets around this by opening "/proc/self/fd/N", which only exists on Linux. I'll declare a portable helper, DescriptorContents. On POSIX it opens the /proc path anew, because the descriptor may be write-only. On Windows it seeks to the start with _lseeki64, reads with _read until the data runs out, then restores the saved position. That version can't read a write-only descriptor, so the header comment should say reopening happens only "where the system can open it anew". The comment should also say the position stays unchanged. The test then calls the helper instead of building the /proc path.

While I'm in the Windows code, SetEnv currently stores a lone space in place of an empty value. That quietly changes the value a test set. The C runtime keeps no empty variables, so passing the empty string simply removes the variable. That is honest behaviour, and I'll note it in the header. Any tests that rely on an empty value probably need a look.